Today the shell always forces itself onto X11, so on a Wayland desktop it only ever runs through XWayland. On a Wayland session it should run natively when no X display is meant to be used. Users also want three more things. The ride should be able to run as a wallpaper behind the windows, optionally on one named output. A running ride should be endable from a script or an idle daemon by running `tavrolin --stop`. `--x11` should keep the old behaviour. Preview and hosted windows still need X11. Conflicting switches must be rejected rather than quietly ignored.

At present `runApplication` sets QT_QPA_PLATFORM to "xcb" unconditionally. The reason is that finding windows by title and reparenting into a foreign window only exist on X11. `main` reads the ride options, builds `rest` from the remaining words and classifies the command. It reads the hosted request and then refuses to start when `DisplayAvailable()` fails. So a pure Wayland session with no X display cannot run the shell at all, and a mixed one always ends up on XWayland. There is also no way to run the ride as a background layer, and no way to tell a running ride to stop.

The session switches can stand anywhere, like the ride options. I want to pull them out of the words once with `ReadSessionSwitches`, leaving `session.rest` in order for the screensaver words. The command text and `ReadHostedRequest` work on that rest. `ClassifyCommand` gets the words with the switches still in them, because it has to judge them itself. A lone `--stop` or `--background` counts as known, and an inconsistent mix must read as unknown. In `main` I still check `consistent()` explicitly after help and version. That gives a clear usage error built from the full command line, rather than trusting that the classification path caught it.

Choosing the window system belongs in a pure function, `ChooseWindowSystem`, which takes WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE, whether the compositor is reachable, and an x11Only flag. x11Only is set by `--x11`, by any hosted request, or by preview mode 'P', because those need foreign X windows. A Wayland socket beside an X session, such as a nested or forwarded one, should keep X11. When the compositor does not answer, I first check `WaylandSocketAvailable()`, then choose again with reachability false. That falls back to XWayland if DISPLAY exists. Otherwise it stays on Wayland, and main reports that it cannot connect to the named Wayland display. The X display check then only applies when X11 was actually chosen.

The order in main matters. The display locks have to switch to their Wayland variant before `--stop`, so that stop finds the right ride's lock. `--stop` needs no display and returns `StopRide()` before either display error is reported. `--background` outside Wayland is an error. For a plain or /s ride that is neither hosted nor a background ride, I take a ride mark as early as possible, before the application starts. That way an idle daemon that calls `--stop` right after launching still finds it. In `runApplication` the platform becomes "wayland" or "xcb" according to the choice. A Wayland run goes to `MainOnWayland` with the session switches, and X11 keeps the existing Main/MainHosted split.

Other files follow from this. The usage text needs the new switches. `ClassifyCommand` and `HasHostedSwitch` move to the stripped word list. `MainOnWayland` takes the run lock (the background ride skips it), checks that a named `--output` is a real screen, and prints a missing engine to stderr when nobody can answer a box. `Tavrolin_S` needs a way to ride on the background layer or on one output, and that still needs a look.

Tests should pin down classification. `--stop`, `--x11 --stop`, `--background`, `--output X --background`, `--x11 /s` and `--x11 -root` are known. A stop or background combined with a mode, background with `--x11`, stop with an output, `--output` missing its name, and a switch given twice are unknown. Reading the switches must leave the other words in their original order. `ChooseWindowSystem` needs a table covering each environment combination, including x11Only and an unreachable compositor with and without DISPLAY.